The embedded book has no place to record a payment taken against several charges, the amount applied to each charge, or the reversal of a payment. A file already at schema version 7 has to gain these when it is opened, with no existing row changed. A payment must have at most one reversal. The upgrade test suite should prove that an opened version‑7 file ends up at the current version with the payment tables and their indexes in place.

Today prepareSchema upgrades a file step by step. Anything below version 7 runs upgradeChargeBook, and then user_version is set to Schema::kVersion. Nothing creates payment tables, so a version‑7 file opened now never gets them. The received‑money expression elsewhere will soon sum Zf_PaymentLine rows that have no matching Zf_PaymentReversal. On such a file that query would fail. My plan is a further step for files below version 8, so kVersion has to become 8. The step creates Zf_Payment, Zf_PaymentLine and Zf_PaymentReversal through runSchemaBatchesCreating, which takes their definitions and indexes from the schema script, the same way the version‑7 step does. It only creates tables, it is idempotent, and it leaves every existing row untouched. Writing separate DDL in the backend would let the upgraded file drift from a freshly created one, so I reuse the script.

For the test, I build a current file, open it with raw sqlite3, drop the three tables, and set user_version=7. The raw handle needs registerServerFunctions, probably because the schema holds objects that call server functions. Reopening the file must report kVersion. It must also list all three tables, UX_Zf_PaymentReversal_payment and IX_Zf_Payment_manid. Inserting a reversal succeeds once, and inserting the same payment's reversal again throws DbError, which pins down the unique index.